The `exitCleanupScripts()` list, and similar hand-wrapped code in the tests and script-form builders, doesn't match the project's clang-format style. Reformatting trips over it and creates noisy whitespace churn. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now `exitCleanupScripts()` builds a static `QStringList` of nine script names, from "Yes.bat" through "SSH.bat". The opening brace ends the declaration line, and the entries below it are hand-aligned three per row. A formatter run lays it out differently: the first entry follows the brace right after `names`, and the entries are aligned two per row under it. Neighbouring code is in the same state. The test data rows, the long `QCOMPARE`/`qputenv` calls and the `scriptForm` returns are all wrapped by hand and over the column limit in places.

I'll apply the formatter's layout and leave every token alone. The names, their order and their count must stay identical, because callers probably rely on that order when cleaning up at exit. I'll reformat in place rather than add format-off guards, so future runs stay clean. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the file should report nothing to change.